Several utf8 test files each carry their own copy of the same helpers. One formats an OffsetMap's recorded edits as text, and another encodes a code point as UTF-8. The copies can drift apart and make fixes tedious. Tests should share one definition of each helper.

This test file defines its own Records(const OffsetMap&). It walks the fine iterator of map.edits() and builds a string such as "U2 R1>0 U3", with "R%d>%d" for a changed span and "U%d" for an unchanged one. Another test has a byte-identical copy, and three other tests each define the same Utf8(int) built on runetochar. Moving these into a shared test utility header under util/utf8, in a utf8_testing namespace, removes the duplication. I pull the helper in with a using-declaration, so the call sites in the tests keep calling Records unqualified.

This file also has its own Utf8(int cp), whose body I am not touching. It probably stays local for now and needs a look to see if it matches the shared one. The shared header and its build target need to exist, and every test that uses them needs the dependency. There is no new behaviour to test. The existing tests should pass with the same expected record strings as before.